The row store still reads values straight out of SQLite statements, so it can only be filled from the file engine. The data layer is growing a second backend, a server database alongside the encrypted file one. Rows read through either backend must land in the store the same way: the same types, dates recognised, and nulls kept empty. The store should stop caring which engine produced a row.

Today the store's header forward-declares `sqlite3_stmt`, and `setFromEngine`, `appendFromEngine` and the private `engineCell` all take a raw statement pointer. `engineCell` asks `sqlite3_column_type` for the storage class. An integer becomes a real, boolean or integer cell depending on the field type. A float becomes a real cell. Anything else is read as UTF-8 text with its byte count, and a 10-byte text under a Date field is first tried as a stored date. That ties the store to SQLite's API, which the other backend does not have. The dataset and connection code are also moving off raw SQLite onto an engine-neutral statement.

I'll have the public entry points take a const `engine::Statement` and have `engineCell` take one `engine::Value` that holds kind, integer, real, and text with bytes. Then the per-column read lives in the engine layer, and the store only converts. Both types can be forward-declared in the header, so it stays light.

The mapping has to stay exactly as it is: null gives an empty cell, integers split by the same three-way type test, and a text that fails as a date is stored as text. Since the switch now returns per case, the fallback after it must still give an empty cell. Tests should pin each kind against each field type, including a 10-byte non-date text under a Date field. The text pointer must stay valid until `storeText` has copied it.